When several `index.scan` requests for the same root arrive while its walk is still running, from one connection or from several, the root can end up walked more than once, and a connection can hear of a walk's end more than once. A scan of that root to a different depth can run alongside the walk already under way. A master connection that stops reading can also make the Adapter hold on to every index tree the watches broadcast, so memory keeps growing.

The wanted behaviour is as follows. A root has only one walk at a time, and every asking connection hears of its end exactly once. A scan to another depth waits for the current walk to finish, and a cancel of the root stops both. A client that has stopped reading falls behind by at most 64 broadcast texts and loses the oldest ones, so the Adapter's memory stays flat.

Each `index.scan` answers at once and then does its walking in the background, announcing this with "index.scan: background walk started" in the log. That line is what I can count to tell how many walks actually ran. A walk can be parked in a chosen folder through the held-io kit, and the end of a walk reaches the client as a notification that `ends_walk` recognises. Together these let me reach the overlapping situations on purpose. The Adapter-side work goes elsewhere: per-root walk bookkeeping, and a broadcast that keeps only the newest texts for a lagging session. What I'm adding here are the tests that pin the behaviour from outside.

For repeated scans, I considered refusing a second scan of a root that is busy. I'd rather every call still return a result, because clients shouldn't have to know that a walk is in flight. The test holds the first walk in "held-folder". It then sends three more scans on the same connection and one on a second `Connection`, and releases the folder. After that, both connections must receive a `tree.index` with identical params, whose children are "a.txt" and "held-folder". After a `ping` round-trip to flush anything late, each connection must have seen exactly one end. The log must show one walk started.

A scan to a different depth can't share the running walk, because the tree it wants is different. So the rule is that it waits rather than running beside it. While the first walk is held, the log still shows one start. Cancelling the root then has to end both walks, each with a "Cancelled" message for that root. I check the ordering from the log: the "index.scan: cancelled" line of the first walk comes before the second "background walk started".

The memory test is the delicate one. I set up 80 roots of 300 files each, with 180-character names, so that each broadcast tree is around 150 KiB. Everything gets scanned, and I wait up to 60s until the log shows "watching root" 80 times. Then a master `WsClient` connects and never reads, and `conn_` is dropped as well. Each round writes a new mark file into every root and waits up to 120s per root until the cached entry, located by `cache_entry_name`, contains that mark. I run two warm-up rounds, take VmRSS through `proc_kb`, run six more rounds, and require growth below 24 MiB. If the Adapter kept every tree, the growth would be about 70 MiB, so the margin is clear in both directions.

AddressSanitizer builds need care. Freed memory sits in a quarantine that defaults to 256 MiB, which would hide exactly what the memory test measures. So under `__SANITIZE_ADDRESS__`, SetUp appends ":quarantine_size_mb=4" to whatever `ASAN_OPTIONS` the test inherits, rather than replacing it. The ws limits test needs the same trick.

`count_of` and `proc_kb` now come from a shared figures header, because the ws limits and startup tests use them too. I also need `<thread>` for the polling sleeps. The remaining edge cases in the tests are the late-notification flush and log ordering.